The window tests reach straight into Form1's public widget members, such as Text1 and Check12, and call its click handlers directly. The tests should instead find controls by name and act on them the way a user does. Then the window's internals can stay private, and the tests exercise real user input rather than the handler wiring.

Today the start-up test checks w.Check12->isChecked() and w.Text1->text() through Form1's members. Other tests do the same, and they also set the tick by hand and then call handlers such as Check12_Click or PushButton6_Click. That ties every test to the form's public layout. Worse, a test can pass when the signal connections are broken, because it never goes through them. I'm moving the shared fixture onto lookup by object name: a templated control<T> plus text1(), check12() and click(), all built on findControl and clickControl from a user-input support header.

A click now toggles the checkbox itself. The sequences of setChecked followed by the handler call therefore collapse to a single click each, and the tests have to keep track of the tick's state. In this file only the two widget reads change. The assertions stay the same: the title, the separator ",", a checked box, an empty file box, and no rows. A lookup that finds nothing should fail loudly rather than return null silently. That behaviour probably needs a look in the helper.